The sound helper can be killed while it is still playing or preparing a chime, even though the window's process is alive. It should end only when the window's process is really gone, or when its own linger time or input end says so, and it should behave the same on Linux as on other systems.

On Linux, main records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGKILL) and returns 1 if the parent has already changed. The catch is that the death signal fires when the thread that forked the helper exits, not when the whole process does. If the helper is started from a short-lived thread, probably the one that warms it up while the alert's chime is written, it gets SIGKILL as soon as that thread finishes, cutting the sound off without any cleanup. I could instead fork from a long-lived thread, but that ties the helper's life to threading details in the window's process.

The helper already ends at once when its standard input ends, and that input closes when the window's process dies, so the Linux branch adds nothing. I'll drop it and its includes, and say in the header comment that input end is how the helper learns of that death. One thing still needs a look: the pipe's write end must not leak into other children, or EOF never arrives. A test should kill the parent and see the helper exit, and start the helper from a thread that then exits and see it keep playing.